The `connect` and `join` functions rebuild the CSR graph with the new edge pairs entirely on one thread. Copying the existing rows into freshly allocated arrays is the first write to that memory, so on large graphs the page faults make this step slow. Other functions in the module, such as `symmetric` and `reverse_subgraph`, already accept an `n_threads` argument. I'd like `connect` and `join` to take an optional `n_threads` as well, defaulting to 1, validated to the same range as those functions. Existing calls should behave exactly as they do today.

Today `AddedEdges::write_merged` does everything in one loop over the n rows. For each row it computes the new `indptr[i + 1]` from the row's start, its degree and the count of added edges. It copies the row's indices and weights into the new arrays, and it records in `added[i]` where that row's next added edge goes. After that loop, the added edges are written in order of adding. `graph_with` allocates the three output arrays and calls `write_merged` with the GIL released. It runs only when something was added; otherwise it returns the caller's tuple.

The slow part is probably the row copy. It is the first write to memory that `new_vector` just allocated, so each new page faults on that touch, and all of that happens on one thread. I want to split the row copy across threads.

The indptr prefix sum is inherently sequential, and so is the bookkeeping in `added`. Both are cheap, so they stay in the serial loop. Once `indptr` is complete, each row's destination `indices + indptr[i]` is known, and rows can be copied independently. I'll use `core::Pool::run` with `core::chunk_count(n, kRows)` and kRows = 65536. Each chunk copies its range of rows, and the per-thread finish callback does nothing. Row ranges are disjoint and each row's destination span is fixed by `indptr`, so there are no overlapping writes.

The appended edges stay serial after the pool finishes. Their positions come from `added[edge.from]++`, which depends on the order of adding, and they only touch the slots each row left free. The join decisions in `connect_arrays` also stay serial, because each join depends on what the earlier joins reached. I'll say so in the comment so nobody tries to parallelise that part.

The validation in `symmetric` and `reverse_subgraph` is duplicated, and I'm about to need it twice more. I'll pull it into a `thread_count(PyObject*)` helper that keeps the same message and the 1 .. `kMaxThreads` bound. `kMaxThreads` has to move up, ahead of its first use in `thread_count`. `connect` and `join` read `n_threads` from args[4] and args[2] respectively. Their FunctionSpecs gain the parameter with a default of 1, and their docs mention it. The count is checked at the very start of `connect_arrays` and `join_arrays`, so a bad value fails before any work. `graph_with` takes `n_threads` and builds the Pool inside the WithoutGil block. When nothing was added, no pool is created at all. Python wrappers that call these functions probably need to pass `n_threads` through; that still needs a look.

Edge cases to keep in mind: n = 0 gives zero chunks, which should be a no-op if `chunk_count` behaves that way, and that is worth checking. A last chunk shorter than kRows is clamped with `std::min(n, …)`. With n_threads = 1 the result must match today's byte for byte.

Tests should check that `join` and `connect` give identical arrays for n_threads = 1 and n_threads > 1. The graph needs more than 65536 rows so several chunks run, and it should include rows with zero degree. They should also check that n_threads = 0 and 1025 raise ValueError, that omitting the argument still works, and that with no added edges the same tuple object comes back.